Every form that decodes a fixed-position driver reply keeps its own private table of field positions and lengths. Nothing checks these tables against the driver's documented layouts, and they can drift apart. Each reply layout should be defined once, in one place beside the C interface, so every screen reads the same definition.

Right now the linked-coupon screen declares its own constexpr ReplyField table: Pending at position 1 with length 1, Position at 2 with length 2, OperationValue at 4 with 20, TransactionValue at 24 with 20, CouponNumber at 44 with 6, Issued at 50 with 2, and IssuedNumber at 52 with 6. LinkedCouponLines slices the record through sliceField using those values. The other screens do the same with their own layouts. The decoding header also holds the printer-status and coupon-status layouts and the ReplyField struct itself. I am moving all of this into replies/reply_layouts.h, and the decoding header will include it.

In this file I keep the local kPending…kIssuedNumber names and bind each one to its LinkedFields entry. That keeps LinkedCouponLines untouched, and the file changes less than it would if I renamed every use. The new LinkedFields values must match the old pairs exactly. A test should check each field's position and length and the sliced output for a sample record, including a record too short to hold every field.